Every secret mask object currently carries a fixed 8 KiB gram filter, even when it has no secrets at all. Most masks probably never hold a secret, so that memory is wasted. Masks without secrets should cost next to nothing, and filtering behaviour with secrets should stay the same.

SecretMask holds its gram filter as a std::bitset of GramBits (1 << 16) bits, stored inline in every object. That is 8 KiB per mask, even with no patterns. rebuild() only resets the bits. noteGrams() sets one bit per gram hash, and gramsMayOccurIn() tests the bit at each gramStep position. I want that storage to exist only when there are secrets. I'll store it as a std::vector<quint64> that rebuild() assigns to GramBits / 64 zeroed words when patterns is non-empty, and to zero words otherwise. Setting and testing a bit then becomes a word index (hash / 64) and a shift (hash % 64).

The empty vector is never indexed. With no patterns, shortest is 0, so gramStep is 0, and gramsMayOccurIn() returns true before it reads any bit. noteGrams() is probably only reached for existing patterns, but I still need to check that. I also drop the <bitset> include. Tests should pin down that masking gives the same results as before with and without secrets, including one-character patterns and case-insensitive variants.